When the user accepts an update and the program cannot tell which folder it was started from, it still launches "Update.exe". Windows then looks for that name in the current folder instead of beside the program. Only the updater next to the program should ever be run.

Today OnBnClickedYes builds the updater's path by appending "Update.exe" to m_strAppFolder and hands it to ShellExecuteA. If m_strAppFolder is empty, the bare file name is resolved against the current folder, which may hold an unrelated file. Elsewhere, reading the module path now probably yields an empty string when the full path cannot be read, rather than a cut one. So GetModuleFolder, and likely m_strAppFolder with it, can now really be empty. I still need to check where m_strAppFolder is set.

I guard only the launch: with an empty folder I skip ShellExecuteA. The TerminateProcess call after it stays as it is, so that path is unchanged. Falling back to the current folder is exactly what must not happen. A test should confirm that an empty m_strAppFolder starts nothing, and that a non-empty folder still launches that folder's Update.exe.